Texts can lose pieces on their way between the native side and the script engines. Engines keep text as UTF-16, which can hold NUL, characters beyond U+FFFF, and lone surrogates. Our files and JSON are UTF-8, so the native side needs one clear rule for each case. A game saving bytes or names in storage or cookies must read back exactly what it stored, NUL and emoji included. A text with a lone surrogate, which UTF-8 cannot carry, must be refused by a store so nothing is corrupted or overwritten. It should show as U+FFFD where a text is only displayed or sent.

The native side already has one rule for untrusted bytes: `replaceInvalidUtf8` replaces each ill-formed part with U+FFFD. That part is the longest prefix that could still have been valid, or a single byte. `Json::write` and `escapeScriptString` follow the same rule, and the existing escaping tests check that the two agree. What is missing is a defined way to move whole texts between UTF-16 code units and UTF-8. Without it, a conversion that goes through C strings probably stops at the first NUL. One that is not careful about surrogates may split or mangle characters beyond U+FFFF. A lone surrogate has no UTF-8 form at all, and nothing says today what happens to it.

There are really two needs. A store such as localStorage or the cookie jar must keep exactly what it was given, so it needs a conversion that can say "no". I'll add `exactUtf8FromUtf16`, returning an optional string that is empty when any lone surrogate is present. Text that is only shown or sent should behave as the web does, with each lone surrogate becoming U+FFFD. That is `utf8FromUtf16`. I could use a single lossy function everywhere, but then a store would quietly rewrite keys and values. Two distinct keys could even collapse onto the same replaced form and overwrite an entry the game never touched. Refusing keeps the stored data untouched.

For the other direction, `utf16FromUtf8` should not invent its own rule for bad bytes. I'll pull the walk that `replaceInvalidUtf8` already does into a shared walker that reports well-formed characters and ill-formed parts. Each ill-formed part then becomes one U+FFFD unit, exactly as in the byte-level repair. The UTF-16 to UTF-8 encoder pairs a high surrogate only with an immediately following low surrogate. Anything else is lone.

The edge cases to pin down:
- An empty text.
- NUL alone and NUL inside a text.
- All 256 first code units, so the 0x80–0xFF range takes the two-byte form rather than passing through as raw bytes.
- U+FFFF and a three-byte character.
- A pair including U+10FFFF.
- A lone high surrogate in the middle and at the end.
- A lone low surrogate.
- A low surrogate followed by a high one, which is two replacements, not a pair.
- Two highs then a low, where the first high is lone and the second pairs.

For each case the test checks the lossy output, whether the exact conversion succeeds, and, when it does, the round trip back to the same units.

A second test feeds ill-formed byte strings through `utf16FromUtf8`: a Latin-1 é, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a cut-off four-byte sequence. It then checks that converting back exactly equals `replaceInvalidUtf8` of the same bytes. That ties both directions to the one rule.

Beyond the conversions themselves, the header needs the declarations and `<optional>`. The storage and cookie bindings probably need to switch to the exact conversion and raise InvalidCharacterError on failure; that code still needs a look. An end-to-end canvas test can confirm stored texts read back whole in both game and page. In this test file, I also want a page-level check that an `EventScript` field holding NUL and a non-BMP character reaches the page with the same text. Its character codes should read 97,0,98,55357,56832,0.